Typing into a focused window only produces characters for plain letters, digits, and a handful of keys such as Enter, Escape, Backspace, Tab and Space. Shift does nothing on digits, and punctuation and numeric keypad keys type nothing. Caps Lock is ignored, Ctrl+letter gives no control code, and Alt combinations still type letters. Text entry should follow the US keyboard layout: punctuation, shifted symbols, Caps Lock on letters only, keypad digits and operators, and Ctrl control codes. Alt chords should be left to menus. This matters because edits and dialogs cannot take ordinary input today.

Right now TranslateMessage turns a WM_KEYDOWN into WM_CHAR with a small inline rule. 'A'–'Z' become lowercase unless Shift is down, '0'–'9' pass through unchanged, and Return, Escape, Back, Tab and Space map to themselves. Every other key yields nothing. As a result, Shift+1 still types '1', the OEM punctuation keys and the numpad are silent, Caps Lock is never consulted, and Ctrl+C types 'c' instead of 0x03. Alt is not checked at all, so Alt+F types 'f' where it should be a menu key.

I could keep growing that if/else chain, but a full layout table does not belong inside the message pump. I'll move the mapping into its own unit, key_chars, with a CharForKey(vk, KeyModifiers) that holds the US tables. Those tables cover unshifted and shifted characters for digits and the OEM keys, numpad digits and operators, and Ctrl turning letters into 1–26. TranslateMessage then returns FALSE early whenever VK_MENU is down. Otherwise it gathers shift from the high bit of VK_SHIFT, control from the high bit of VK_CONTROL, and caps lock from the toggle bit (bit 0) of VK_CAPITAL. The header needs the numpad and VK_OEM_* constants named after their US positions. I still need to check that injecting VK_CAPITAL actually flips the toggle bit in our key state.

The edge cases are the part I care about most. Caps Lock affects letters only, and Shift with Caps Lock gives lowercase, while digits under Caps Lock stay digits. Ctrl with a digit produces nothing. Navigation and function keys such as Left, F1 and Delete must still give no character. The test should type one focused window through all of these: plain punctuation and space, shifted digits and symbols, Caps Lock on and off, the numpad keys, Ctrl+C, Ctrl+1 and Alt+F. It then checks the exact WM_CHAR string that window received.